In the stock list, a keyboard user cannot open the item entry for the focused row the way a mouse user does with a double-click. Pressing Enter on a row in the stock grid should open the same item entry dialog. Once the item is confirmed and added to the basket, focus should return to the search edit with its text selected, so the next search can be typed straight away. The grid should also carry an accessible name. Without this, adding items by keyboard alone is awkward, and screen-reader users get no label for the list.

At the moment a double-click on a stock row opens the item entry dialog. I don't trust that the Return key on the grid's view does the same; I still need to check how the view handles key presses. The test fixture already has helpers I can lean on: openEntry drives the dialog, rowWhere picks a row, FindRow looks in the basket, and m_seen records what the dialog showed. So the natural step is to route Enter on the focused row into the same path the double-click uses, rather than adding a second way of building the dialog. That keeps the barcode and the campaign texts identical between the two gestures.

Focus after confirming matters as much as opening. The search edit is what the user types into next, so once the basket has the item, the shell's search edit should take focus with all its text selected. I need to confirm the shell exposes searchEdit() and that the stock grid exposes focusRow() and view(). The view also needs a non-empty accessible name, since the dialog's fields are being named in Turkish at the same time. Using the view class probably means the test has to include the gridview header.

The test searches for "filtre" and picks a row whose K column is zero and whose STOKNO is not yet in the basket, so the addition can be seen. It focuses that row, checks that the view has an accessible name, and presses Return. Inside the dialog it presses Return on the quantity edit to confirm. It then asserts that exactly one dialog opened, that the barcode shown matches the row's BARKOD, that the basket now holds the STOKNO, that the shell's focus widget is the search edit with its selected text equal to its whole text, and that no messages appeared.